The log window's Clear command wipes the current log file after an OK/Cancel prompt. Nothing shows that Cancel should be the safe default, unlike other destructive confirmations. The menu item also has no keyboard mnemonic. Clearing the log should use the same cautious confirmation as the other destructive prompts, and the menu item should get a mnemonic.

Today Log_Menu_ClearClick calls Message_Box directly with Box_Buttons::Ok_Cancel and Box_Icon::Question. It compares the answer against Box_Answer::Ok and then calls Writer.Clear_Current_Log_File() and Reload(). That call passes no default answer, so it is unclear which button a stray Enter would pick. The shared Ask_Before_Destroying helper, now exposed from the message box module, passes Cancel (or No) as the default. It returns true only on Ok (or Yes). The event and object windows already take it in place of the old local Ask_With_Message_Box helper in the shell, so the log window should use it too rather than keep its own Message_Box call.

I keep the same text, with its leading spaces, and the same title and Ok_Cancel buttons. Only the default and the routing change. I also rename the menu text to "&Clear" so it gets a mnemonic, matching "&Clear Events" in the event window. A test could check that clearing with no queued answer leaves the log intact and that the recorded Default_Answer is Cancel. With Ok queued, the file should be cleared. The existing offscreen test already covers the helper itself.